I want to export the run's results as a table with one row per result: a CSV file, and a smaller table for the clipboard. Each row should say what the result is without its unit, and give the value, the unit, the text the window showed, the value with every digit, and the key. Columns should be headed "Ergebnis", "Wert", "Einheit", "Anzeige im Fenster", "Wert mit allen Stellen" and "Schlüssel". No two rows may share a name. Numbers should appear in the precision the window shows, with durations given in whole seconds.

Today the logic for splitting a caption into a name and a unit, and for formatting a value as the window does, lives in the report code. `SplitCaption` cuts the full caption at its last " in ". It keeps the tail as the unit when the result is a duration or when the tail starts with the result's unit. Otherwise it falls back to the unit itself, written as "–" for "1". `ResultValueText` writes a duration with `FormatDuration` and strips the leading blank. Otherwise it uses the row's pattern, or `ReportNumber` (six significant digits) when there is no pattern. The study table model borrows both. A third table would borrow them again, so I am moving this onto `ResultDescriptor` itself.

I am splitting the pair into `name()` and `captionUnit()`, because a CSV wants them as separate cells. `shownText` takes over the formatting and returns an empty string for any non-finite value. The old function only guarded this inside `ReportNumber`, so the pattern and duration paths now get the guard too. For the number cell, `shownNumber` gives a duration in whole seconds. It uses `std::nearbyint`, which in the default rounding mode sends halves to even. I believe that matches how the h:mm:ss text rounds, but a test must confirm it, not assume it. Every other result reuses `shownText`. The six-digit formatter becomes `FormatSixDigits` in the number-format code. I still need to check that any remaining `ReportNumber` callers and the `CaptionAndUnit` type are cleaned up. The column list goes in a single static vector, so the CSV order and the clipboard subset cannot drift apart. `ResultColumnCaption` looks up each column's header.

Callers then need updating. `ResultLine` in the report uses the caption it is given, or `name()`, and otherwise `shownText` and `captionUnit`. The study model's header and cell text switch over in the same way. Its scaling of durations by `kSecondsPerHour` stays as it is.

Tests should pin down several things. Every `name()` must be unique, non-empty, free of trailing blanks, and must not end in " in <unit>". This matters because two window rows share the caption "danach Wasserbeladung in kg/kg atro". Tests should also cover example units such as "kg/kg atro", "h:mm:ss", "–" and "mm". Finally, they should check pattern and six-digit output, empty output for NaN, and that `shownNumber` agrees with the seconds in `shownText` at 3724.5, 3725.5 and just above.